Go's bind wait loop sleeps in fixed steps, so it reaches each bind tick up to one step after the tick falls due. That makes the bind run longer than its floor, and the timing depends on how the sleeps line up. The wait should meet each tick when it falls due, so an on-time run takes exactly its floor.

The wait loop sleeps BindWaitStepMs, pumps messages, then asks a binding predicate whether to go on. Nothing tells it when the bind timer's next tick is due, so after a tick falls due it keeps sleeping until the step ends. To fix that, the timer backends need a way to report the time left. I am adding a pure virtual remainingMs to the timer backend. The Qt backend reads QTimer::remainingTime and maps a negative value to nothing. This file's virtual-clock backend returns nothing once its id is cleared, and otherwise asks VirtualClock::remainingMs, which gives due minus now and never less than 0. The loop then takes the timer itself in place of the predicate and sleeps for the time to the tick, clamped between 1 ms and the step. The 1 ms floor stops the loop from spinning on a tick that shows as due before the pump fires it.

VirtualClock::remainingMs uses at(), so an id that is not in the map throws. That is why the backend checks id_ first. Tests should pin three things. An on-time Go run equals the floor. Each bind tick in the transcript lands exactly one tick interval after the one before it, starting from the bind command. Lateness values around the bind's end are also covered.